When the library sits in a folder whose name contains a backslash, the program cannot find the library's database or its skin and media files, because it works out both from the backslash form of the current directory. The library should open from any folder name the system allows.

Right now FormCreate stores only appDir, which is LibraryPaths::appDirFrom(currentDir()), and openLibrary opens LibraryPaths::databaseFile(appDir). SkinValues::skinBaseDir falls back to appDir with every backslash turned into a slash. appDir writes separators as backslashes, so a backslash that is really part of a folder's name looks just like a separator. Converting back therefore names a folder that does not exist. The fix is to keep the folder the way the system names it, in a new libraryFolder field on ProgramContext, next to appDir. The database is then opened with databaseFileIn(libraryFolder), and skinBaseDir takes libraryFolder and returns it as it is. appDir stays, because other code probably still expects the backslash form.

Every caller has to change with this. TthemeUnitForm's load and start must pass libraryFolder. The test setups for the skin engine and skin designer must set libraryFolder. The helper's mediaBaseDir can drop its workaround of comparing against skinBaseDirFrom and call skinBaseDir with currentDir directly. A skinBaseDir test should create a library folder named "lib\x" with no theme folder next to the executable, and check that the exact library path comes back. The old check that the result contains no backslash has to go.